Input is read one chunk at a time by whichever worker currently holds the feeder turn, so the other workers wait on I/O and throughput does not scale with threads. For in-memory and file inputs, each worker should fetch its own chunk's bytes concurrently, with output unchanged.

Right now the feeder state (`feeding`, `source`, `consumed`, `current`) is touched by one worker at a time. The source is a `std::unique_ptr<TFXCSource>` whose `read` advances a shared offset, so every data slot's `in` buffer is probably filled during that serialized turn. I want the feeder only to decide which offset and size each slot covers, and the slot's own worker to pull the bytes. For that I give `Slot` a `from` pointer and an `at` offset. I make the source a `std::shared_ptr<const TFXCSource>` so slots can hold it too. It is const because the positional read is a const member that uses `memcpy` or `pread` and leaves `offset` alone, so concurrent calls are fine. This avoids opening one descriptor per worker.

The positional read covers only data and file sources, so other kinds (probably pipes) still need the old path: the feeder fills `in` and leaves `from` empty. The feeder must still advance `consumed` by each slot's size even though it reads nothing. The positional read can return short at end of input or on a read error, so the worker has to compare the count with the slot's expected size and record a failure in `error`. Tests should check that output is byte-identical to the sequential path for file and in-memory inputs, including a partial last chunk and empty input, and that a short read surfaces as an error.